The map-tile functions all take the whole application object, even where they only need part of it. Working out a tile's file name depends only on the grid conversion state and the map view, but it cannot be called or tested without building a complete app. The tile-image setup only touches the main form, yet it asks for everything too. Several steps that only the draw-tiles routine uses are also listed in the public header. I want each public tile function to ask only for what it actually uses, and the internal steps hidden, with tile behaviour on screen unchanged.

Right now `tilename`, `tilenames4`, `placetiles`, `loadtiles`, `showtilesz` and `tileinit` all take `App&`. Apart from `tilename`'s use of `app.geo` for `gridreftext`, the naming code only reads the `MapView`. The local `viewwidth` helper also takes the whole `App`, just to get at `app.map`. `placetiles` reads screen size and map width from the view and moves the four images on the `ZarnForm`. `tileinit` only loops over the form's images. The header lists `placetiles`, `loadtiles` and `showtilesz` next to `drawtiles`, but its own comment says `drawtiles` is simply those steps, with `showtiles`, in order.

The cause is that everything passes through `App`. That hides what each piece depends on and makes the naming logic awkward to exercise by itself. The fix is to change signatures. `tilename` and `tilenames4` will take `GeoState&` and `const MapView&`. `viewwidth` will take the view. `placetiles` will take the view and the form. `tileinit` will take the form. `GeoState` stays non-const because `gridreftext` takes it by non-const reference, probably because it updates some internal state. I don't want to change that function here.

I'm not narrowing `loadtiles` and `showtilesz`, because they truly span the app. `loadtiles` needs the geo state, the view, the tile cache, the file access, the image loader and the form. `showtilesz` ends in `redrawmap(app)`. Giving them five or six separate parameters wouldn't clarify anything. Since only `drawtiles` calls them, I'll move them into the anonymous namespace instead, along with `placetiles`, and drop them from the header. I'll keep their doc comments with the definitions. `drawtiles` keeps `App&` as the one entry point. I also considered just marking the parameters `const App&`, but `loadtiles` writes to `app.map.tilecache`, and a const app still drags in every dependency. `loadpicture` now takes the file access and image store rather than the app, so the call in `loadtiles` passes `app.files` and `*app.sys.images`. The header needs forward declarations of `GeoState` and `MapView`.

The edge cases stay as they are. `viewwidth` still returns 0 when `curmap` is outside 0 to `mapmax`, and `placetiles` still returns early when the width isn't positive. `tilename` still falls back to "missing.bmp" when no scheme applies or the grid-reference text doesn't have the expected shape. `loadtiles` still blanks every changed image before reading any, and clears a cache entry whose picture failed to load so it is tried again. The order of names stays NW, NE, SW, SE, taken from the view's west/east and north/south edges.

Outside this file, any caller of `tilename`, `tilenames4` or `tileinit` must pass the narrower arguments. The start-up code probably calls `tileinit(app)` and now needs to pass `app.win.zarn`. I still need to check whether anything outside calls `placetiles`, `loadtiles` or `showtilesz` directly. If so, it should go through `drawtiles` or the code needs rethinking. The same narrowing is happening in the trail and map-loading code, so the call sites should be checked together.

A test should build a `GeoState` and `MapView` without an `App` and pin down several things:
- `tilename` returns "missing.bmp" for a `curmap` out of range and for an unsupported kind.
- A known position under the grid scheme gives the expected name.
- `tilenames4` returns the four corners in NW, NE, SW, SE order.

A drawing test should confirm `drawtiles` still places the images, refreshes only changed tiles, and leaves failed tiles uncached.